When the JACK server runs late (an xrun) while one of our MIDI ports is open, events can be lost silently, and the user never learns why a transfer came out incomplete. We want a plain warning in the log, on the sending or receiving side affected. This should happen in the GUI and in the command-line send/receive.

Today the notifier header can only say that the device list changed. It has the Notify method, the DevicesChanged signal and one atomic pending_ flag. Nothing reports that the server missed a cycle. The JACK service is about to register an xrun callback. That callback runs on JACK's thread, so the notifier needs a thread-safe entry point that can be called from any thread. It must also coalesce a burst of xruns into one queued signal, or a stalled server would flood the event loop. I am keeping a separate atomic bitmask, with bit 1 for output and bit 2 for input. I am not reusing pending_, because the directions must be merged across the burst and handed to the window thread together. The warning text sits beside the signal as a shared constant, so the form and the CLI print the same words.

One edge case is a call where both directions are false. It should emit nothing. The form should probably warn only when it was actually sending or had the input open. The test should stall a JACK peer while our input is open, then check that the signal arrives with its input flag set. PipeWire gives no xrun callback for a client that runs late, so the test has to be skipped there.